The Xvfb window tests each carry their own copy of the helper that runs toolkit events until a condition holds. The copies give up after different amounts of time: one after 30 seconds, one after 60, one after the shared patience. Several call sites also pass their own shorter limits of 10 or 30 seconds. On a slow or busy machine these short, arbitrary limits can make a test fail even though the window was only late, not wrong. Every wait should use one shared, generous patience, and the helper should live in one place.

There are three test files with a copy of this helper, and one of them is this file. Each copy loops on `done()`: it checks the deadline, calls `RunPendingEvents()`, sleeps 10 milliseconds with `wxMilliSleep`, and returns false once the time is up. The copies differ only in how they take the limit. Two take a `double` of seconds, defaulting to 30 in this file and 60 in another. The third takes a `std::chrono::milliseconds` that defaults to `kPatience`. On top of that, this file's callers pass 10 seconds: when waiting for focus after a click, for the window to see a key and Shift, for a zoom change, and for the preset list's focus and selection. The window-fit test passes 30 for the white colour swatch. So how long a test is willing to wait depends on which file it sits in and on a number someone typed at the call site. None of these numbers seems tied to anything real about the window.

I want one helper in the shared support header, next to `RunPendingEvents()`, in the `ZintraTest` namespace. Its default should be `kPatience`, which probably lives in the wait support header that I will include there. I will also include `<chrono>` and `<wx/utils.h>`, for the clock and for `wxMilliSleep`. I will make it a template on the callable rather than taking a `std::function`. Every caller hands it a lambda, so a template avoids the type-erasure wrapper and means the header does not need `<functional>`. I considered keeping per-file copies and just raising their numbers. That would leave three definitions free to drift apart again, which is exactly what happened here.

Once the shared helper exists, the local copies have to go. Otherwise an unqualified call meets two `PumpUntil` overloads. A file-scope version taking `std::function` next to the namespace template could resolve to the template or become ambiguous, and either is confusing. So I will remove the copy from all three files.

Every explicit limit has to go as well, and this is an edge case I must not miss. Under the new signature, a bare `10` or `30` does not convert to `std::chrono::milliseconds`, because that constructor is explicit. Leaving one in would fail to compile rather than silently mean milliseconds. Still, I should check every call site across the test sources, not only the ones I already know about. Dropping the arguments also means each wait now gives up at `kPatience`. If `kPatience` is longer than 10 seconds, as its "generous" comment suggests, a broken test will take longer to report. That is the accepted cost of not failing on slowness.

The behaviour to pin down lives in the tests that already exist, so I am not adding a new test. They must build against the shared header, and they must still pass. The failure paths must stay intact: the "no-focus" screenshot and its message, the "never saw" key message, and the zoom and selection messages still fire when a wait truly runs out. I also need to confirm that `RunPendingEvents()` sits above the new template in the header, so the template body can call it.